When converting a disc, the only way to keep sound tracks is to name each one by number or language code with --audio. Titles differ in how many tracks they have and in what order, so a batch cannot simply keep everything. Users want to pass "--audio all" and get every sound track of each title, in the title's own order, with its language. The first track should be the default.

Today CheckedRows resolves audio_choice_ into streams.audio_id for each row. AddFurtherTracks then walks further_audio_choices_, resolving each with ResolveTrack. It skips an id that is already the main audio or already in further_audio_ids, and appends the rest. That only handles a fixed list of choices. What I need is per-title: keep every track the title has. So I add an every_audio_ flag to the session, set through ChooseEveryAudio from the request, whose every_audio the option parser sets when --audio is "all".

When the flag is on, the main audio resolves from an empty TrackChoice. I expect that to pick the title's first track, but ResolveTrack still needs a look to confirm it. AddFurtherTracks then reads the title's DvdTitleInfo. It clamps audio_count to between 0 and kDvdMaxStreams and appends audio_id[i] for every i from 1 upward, each with its AudioLanguage. Index 0 is left out because it is the main track. The loop over further_audio_choices_ gets an empty vector instead, so any explicit further choices are ignored. A title with one track, or none, adds nothing. The parser test should check that "all" sets every_audio. A session test that checks ids and languages line up in the title's order would also be worth adding.